The Halvern file writer pairs the set's models with the entries of ModelNames.txt in a way that does not match how the converter pairs them. When two models share a name, the written order can differ from the converter's. An entry that no model takes is not refused either: it is written as a copy of another model's record. The writer should pair models exactly as the converter does. It should refuse, before writing anything, any table that leaves an entry without a model, and the error should say where in the table that entry is.

Today `matchModels` gives each model, in set order, the first entry of its name that no earlier model took. Any entry left over keeps the default 0 in the index table, so `tableOrder` quietly writes model 0's record there. That is wrong in two ways. First, the converter does not pair like this: it scans a window of open entries from lo to hi. An entry taken at either end of the window closes, but one taken inside stays open, so a later model of the same name takes it over. For a table of sil, x, a, x and models x, sil, x, a, the current code pairs {1, 0, 3, 2}, while the converter leaves the last x with no model. Second, an entry with no model should be an error, not a duplicated record.

I'll put the window walk into one function that returns, for each entry, its model (or -1) and the list of models without an entry. `matchModels` keeps its "can not find model name" refusal on top of it, and the lint pairing can reuse the same function so it cannot drift from the writer. Rescanning from lo for every model would be quadratic. Since lo only grows, each name can keep a cursor into its sorted entries that only moves forward.

`tableOrder` then checks the result. If entry 0 is unmatched, no model fills the "sil" record, and I report exactly that. For the first other unmatched entry, I give its name and its line in the file. So `readNameTable` has to record where each name starts, and a helper has to turn that offset into a line number. An entry that was never read has no offset, so for that case I fall back to "entry j".

The tests should pin several window cases, each checking both the entry-to-model map and the models left without an entry: table order, reversed order, a repeated name, a takeover, and leftover models. The refusal tests should cover a takeover that strands "q" on line 4 after a blank line, and a set whose pairing leaves "sil" empty. In both cases no output file may be created.